The solo test file covers too much at once. Besides how every instance sounds when a solo starts, ends, overflows its FIFO or loses its instance, it also checks who may request a solo and how the solo FIFO queues and hands over blocks. Those are separate subjects and should be tested on their own, so a failure points straight at its cause. This file should keep only the sample-by-sample routing behaviour and its header comment should say so. It should also build cleanly under strict warnings, without ambiguous `if` bodies around assertion macros.

The file opens with a comment promising three things: who may solo what, the FIFO that carries the soloed instance's audio, and what each instance plays when a solo changes. GlobalSoloRequests.RefusalsAndCancellations walks a table of steps through `requestGlobalSolo`, `requestLocalGlobalSolo` and `setVornelMonitorEnabled`. It checks log prefixes such as "SOLO REJECTED: VORNEL MONITOR NOT READY" and which instances are solo and controller after each step. The two SoloFifo tests exercise `publishSoloMonitorAudio`, `consumeSoloMonitorAudio`, `getSoloFifoCapacity` and `getSoloRouteRampLength` directly on a lone Processor. None of these three tests renders a session. They share nothing with the SoloRoute tests except the `rate` and `ramp` constants and the `Block` type.

So I take those three tests out of this file and narrow the header to what remains: what every instance plays, sample by sample, when a solo starts, ends, overflows its FIFO or loses its instance. The request and FIFO checks still matter, so they probably belong in their own test files rather than being dropped. I still need to confirm where they land and that the `Processor` accessors they use stay reachable from there. The same split is happening in the keyed-band tests, where the TapEnvelope tests, the `TapEnvelope.h` include and the `serialForm` helper leave that file. This work follows that pattern.

I could leave the tests here under separate headings. But a routing failure and a FIFO-capacity failure would still be reported from one file, and the header would keep describing three subjects. Splitting by subject keeps each file's opening comment honest. I am not changing any expectation, only where it lives, so no coverage should be lost if the moved tests keep their tables intact.

There is one more thing in the remaining SoloRoute test. Inside the render loop, `if (k == soloAt)` has an unbraced `ASSERT_TRUE (...)` as its body, and the next statement is another `if`. gtest's ASSERT macros expand to their own if/else. Under an unbraced `if` that draws a dangling-else warning and is easy to misread. Braces around that body fix it without changing behaviour. The `unsoloAt` branch is a plain function call, not an assertion macro, so it can stay as is. The other test files get explicit constructors on `Tone`, `Player` and `Track`, probably for the same strict-build goal. That does not touch this file.

For edge cases, the rest of this file must not depend on anything declared only for the removed tests. The helpers in the anonymous namespace, such as `renderUnsoloed`, the `rate` and `ramp` constants and the track setup, are used by SoloRoute. Those stay. After removal I should check that no include or helper becomes unused, and that nothing in the file still refers to the moved tests. Also, RefusalsAndCancellations switched the global monitor on and off and ended with no monitor registered. With it gone, the SoloRoute tests no longer run after it in the same binary. They should already set up their own monitor, so ordering does not matter, but that needs a look.

What the tests should pin down is unchanged. Soloing B silences A, C and B within the ramp and has the monitor play B's processed audio exactly, a fixed number of blocks late. Ending the solo brings everyone back. The `requestGlobalSolo` call at `soloAt` must still return a string starting with "SOLO ON". The moved request and FIFO tests should pass unchanged wherever they end up.